The main program cannot tell when a report program it started has finished building its report and its preview shows the whole report, or its error. Today the channel carries only the caption and the close exchange. The main program needs a clear signal that the report is on screen, for example to stop showing a busy state. Main programs that do not care should be able to ignore it.

The report channel now defines three exchanges. The report program sends "caption " lines. The main program sends "close". The report program answers "closed" and then ends. None of these says that the report is built. I'm adding a fourth line, "ready", which goes from the report program to the main program. I'm also adding a matching constant, kReportReadyLine, and an AnnounceReady method on ReportChannel that writes it the same way AnswerClosed writes "closed". The protocol comment should say that a main program may ignore the line, so that older hosts stay compatible.

ReportHost gets its own AnnounceReady, which does nothing when there is no channel. StartReportProgram calls it after RunReport, but only when the host has not been closed. The call is queued rather than direct, so the preview's pending paints run first and "ready" means the report is really visible. A test should check two things. First, a normal run sends "ready" after any caption. Second, a run closed while the report is being built never sends it.